When a trainee's text is longer than its field's size, the table silently cuts it. Nothing remembers that this happened, so a report can print a shortened name as if it were what the workbook said. The table should record which text cells were cut and how many cells were cut in total, so readers and reports can flag them.

Today the text is cut in two places. The conversion in `convert` calls `cutToCharacters` for text fields, including dates turned into text. `Record::setText` cuts again when the UTF-16 size is over the field size. Neither keeps any trace of the cut. If `convert` kept cutting, `setText` would only ever see text that fits and could not tell. So I move the cutting entirely into `setText`, and `convert` passes the full string through. Then `setText` sets a bit in a new `m_cut` mask beside `m_stored`. It must also clear that bit when a later text fits, and `clear` has to drop it too.

There is one edge case: more UTF-16 units than the size does not by itself mean a cut, because a surrogate pair counts as one character. So I compare the kept length with the original after cutting. Tests should pin down several things. The data rows get a `cut` column, which covers the surrogate row, the exact-size row and the empty-text row. The flag should be the same whether the text comes through `appendRow` or straight through `setText`. `cutCount` should count it. Storing a short text afterwards should reset both. The report dataset layer gets a default `wasCut` that returns false, and the trainee dataset overrides it with bounds checks.